Replace All is slow on large files with many matches. Its time seems to grow with the square of the number of matches rather than with the size of the text, so a 1 MB file with thousands of hits takes far too long. Regex patterns that match empty text, such as "$" or "x*", are also not replaced at every place they match. Replace All should run in time that grows with the text, count every match including empty ones, and apply as a single edit. A benchmark should show the cost stays roughly flat as matches grow.

Today findAll calls findText in a loop. Each call starts from the last match's line and column and searches to the last line, then moves to the end of the match, or one column on after an empty one. Each call probably re-reads lines and rebuilds its search state, so the total cost climbs with the number of matches times the work per call. matchesOnLine also drops any match with length zero, so empty regex matches never count. I'm rewriting findAll to read each line once and keep searching from the end of each match, stepping one character after an empty match. The Pattern is compiled once and gets a heap limit. For Replace All, the tests check the count, the resulting text, and that it makes at most two change events.

The unit tests check correctness, but they can't show that cost scales linearly. For that I'm adding BM_ReplaceAll to the editor benchmark. It builds about 1 MB of short lines that are the same except for their last word. The first N lines end in "foo" and the rest in "bar", so the text size stays fixed while the match count changes. Running it at 2,000 and 16,000 matches gives a ratio: if the rewrite works, the two timings stay close instead of differing by roughly sixty-four times. Each line is short enough that 1 MB holds more lines than the larger count, so every requested match exists.

Replace All changes the text, so each iteration has to reload it. I do that with setText between PauseTiming and ResumeTiming, so only replaceAll is measured. The find state is per thread and left over from other code, so I reset it to defaults before setting "foo" and "baz". That keeps the search plain and not a regex. The benchmark needs editview.h and findreplacestate.h. If the replaced count differs from the requested match count, the run is skipped with an error. The count is also reported as a counter, and results are in milliseconds.